When a browser page connects to the server's WebSocket and then stops reading, for example a frozen tab, console output from the board probably keeps queuing for that page with no limit. Either memory grows without bound or publishing stalls the console feed for every other page. I want a page that falls too far behind on console output to be disconnected. The server should report which page left and why, in plain words, and keep taking frames from the board without waiting. The amount of backlog allowed should be configurable per server.

Today `Server::publish` takes a batch of `Outgoing` frames, each carrying a shared console payload and a replay mode, and hands them to every connected page's queue. The per-page queue exists, but as far as I can tell nothing limits how much console data it may hold for a client that has finished the handshake and then stopped draining its socket. The kernel buffers fill, the writes back up, and the bytes stay queued in the server. With a board streaming console output steadily, one stalled page means unbounded growth, or a writer that blocks. Both are bad: the board feed must never wait on the slowest browser.

The fix I want is a per-page budget counted in bytes of console output waiting to go out, set through the server options. When a page's pending console bytes go over it, the server drops that page. It does not drop frames, because silently losing console text would confuse the user more than a clear disconnect would. It does not block `publish` either. The page goes away, the server posts a note that `take_notes` returns, and `clients()` falls. The note text should say the cause in human terms, so I'll word it as "page 1 left: too slow: over 64 KiB of console output waiting" when the budget is 64 KiB.

The edge cases are mostly about counting. Only bytes still waiting should count, not bytes already written to the socket, or a healthy page that simply receives a lot would be cut off. The check has to happen on the publish path, or on the writer side without blocking `publish`, so a page that never becomes writable still gets noticed. Tearing the page down must not disturb the other pages' queues. Since the frames are shared pointers, releasing one page's queue shouldn't copy or free anything the others still need. Probably the connection-close path already posts a "left" note for normal disconnects, and I should reuse it with a reason added.

For the test I need a page that really stalls. A browser can't give me that, so I'll open a raw TCP socket with a small `SO_RCVBUF` of 4096 bytes. It sends a valid upgrade request to `/ws`, reads up to the end of the 101 response, and then never reads again. The server runs on port 0 with a temporary root that holds an `index.html` and a 64 KiB budget. The loop publishes 64 one-KiB console frames at a time, collects notes, and sleeps 20 ms. It stops when a note containing "left" shows up or after a 60-second deadline, so a broken build fails instead of hanging.

The assertions pin down the exact note text and that `clients()` is zero afterwards. Because the loop keeps publishing the whole time, it also shows that `publish` doesn't block on the stalled page. Afterwards I close the socket, stop the server and remove the temporary directory.